The main window has no keyboard shortcuts. Undo and redo, saving, turning ladder pages and closing an open frame all need the mouse. The title bar also never shows which map file is open or whether there are unsaved changes. Users coming from other editors expect these shortcuts to work: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+S to save, Page Up and Page Down to turn pages, and Escape to close whatever frame is on top. They also expect the title to name the file and to mark unsaved edits with an asterisk.

Today the window only responds to button presses, grid clicks and drops. Nothing turns a key press into an undo, a save or a page turn. The title is set from the captions and never changes afterwards. The window already has the editor's history, map-file state, map and view at hand, so this is a matter of wiring rather than new editing logic.

I want every key to be a shortcut owned by the window itself. Overriding keyPressEvent would miss keys while a child widget has focus. For undo and save I take the desktop's standard bindings. For redo I add Ctrl+Shift+Z and Ctrl+Y if the platform list lacks them, so both work everywhere. The page keys must stop at page 0 and below pagesInUse. Escape closes one thing per press, the topmost: the operand box first, then the help frame, label listing, definition frame and file frame. The help frame belongs to the program, so I look it up by name. The title is rebuilt whenever the history changes or the file name changes. It appends " — name" only when the name is not blank, and " *" when the history reports the map as modified.

The test should name the file and check the title ending. It then places a cell with slot 11 and expects " *". Ctrl+Z should clear the cell and the star, and Ctrl+Y should restore the same cell. PageDown should reach page 1 and PageUp should return to page 0. Finally it should open the file frame through command button 4 and close it with Escape. That test needs GridEditor for its mouse-button enum.